Game pad Start and Back only reach the game through the Qt program, which turns them into the P and Escape keys itself. Scripted tests and other hosts cannot drive or check this. The game shell should read pad events from any joystick service and handle them like keys, so the behaviour can be tested.

Right now PadEvent is declared beside JoystickSdl, and pollPads is a method only that class has. GameProgram polls it on a QTimer and maps StartDown/Up and BackDown/Up to window_.padKey with 'P' and VkEscape, and Unplugged to padUnplugged. The mapping lives in the Qt layer, so the shell's script tests cannot reach it. I will move the enum into this joystick header and give JoystickPort a virtual pollPads that returns an empty vector by default. That way NoJoystick and any other port report nothing without extra code, and JoystickSdl only adds override. The shell can then call ports_.joystick.pollPads() through the port. A pure virtual would make every port implement it for nothing. The header now needs <vector>.

The other pieces follow. GameShell gets pollPads and padKeyDown, and GameProgram's timer calls window_.pollPads(). The SDL header comment and the script help, with its pad start|back [down|up] and pad unplug commands, need updating. Tests should pin down these behaviours. Events come out in the order they happened. A press is dropped when the window is inactive or a menu is open, but a release always gets through. An unplug pauses the game the way losing focus does. The default port yields no events.